The BitBlt clipping tests carry their own hand-written pixel-counting loop. Other tests probably need the same count, and copies can drift apart. The clipping tests should use one shared colour-counting helper from the test support code, with the same results as today.

Right now the test file's local CountColour walks every row and column of a Surface and counts the pixels equal to a colour. A comment above it about a 6x6 green destination and a 4x4 red source describes the test scenario, not the helper. The support header, probably match_harness.h, offers a region-based testing::CountColour that takes a surface, an origin, a width, a height and a colour. I want to keep the local two-argument CountColour so the existing assertions stay as they are. I'll make it a thin wrapper that passes the whole surface, from (0,0) with Width() and Height(). I'll drop the stale comment too.

The main edge case is that the shared helper treats the width and height as a span, not as inclusive end coordinates. If it read them as an end point, it would count past the edge or come up short. I still need to check its signature. The clipping tests themselves stay as they are. They should give the same counts as before, which is the check that the wrapper is right.